The lighting command source has grown into a catch-all. It holds both the `lighting` and the `colours` commands. It also carries private copies of helpers that other command files repeat in slightly different forms: option parsing with `--help`, the `--profile` check, opening a session that has a keyboard connected, and subcommand dispatch.

I want the `colours` commands to live on their own, and all commands to share one version of that common plumbing. Adding or fixing a command should not mean touching several near-identical copies. Every command's help, usage errors and exit codes must stay exactly as users see them today.

Right now the lighting file defines its own helpers: `NumberIn`, `ProfileNumber`, `Parse`, `ProfileOption`, `OpenKeyboard`, `ProfileToUse` and `Dispatch`. It also holds everything the `colours mode` and `colours paint` commands need: `ParseColour`, `ColourHex`, `SameLetters`, `PaintableButton`, `EnsureUserModeFiles` and their help texts. The file that handles `profile` and `assign` has a second `ProfileNumber`, with the range hard-coded as 1 to 3, and its own inline `--help` handling. The backup and restore file has `ParseOne`, which prints the help and returns the raw parse result, so every caller still checks `Has("help")` itself. `ModelSession`'s constructor repeats the "no keyboard is connected" logic that `OpenKeyboard` has here. Four places do the same small jobs, each a little differently.

My plan is to lift the generic pieces into shared places. Parsing that answers `--help` becomes `ParseOptions`, following the same exit-code-out-parameter pattern `Parse` already uses. The `--profile` check becomes a shared `ProfileOption`. Dispatch becomes `RunSubcommand` with a shared `Subcommand` type. Opening a connected keyboard becomes `OpenConnectedKeyboard`, next to `ModelSession`, which then calls it. I keep the exit-code-by-reference shape rather than switching to `Result`, because the lighting commands already use it and it folds help and usage errors into one early return. The colours commands move to their own file. The helpers that lighting and colours share but no other command needs, probably `ProfileToUse` and the profile-number parsing, go into a small lighting-common header. `ReadLighting` and `EffectName` stay here, since only lighting uses them.

The help output needs care. `ParseOne` printed the help, then a newline, then `kExitCodesHelp`. The lighting `Parse` printed the help directly followed by `kExitCodesHelp`, and the lighting help texts already end in a blank line. To make one function serve both, I give the backup, restore and show help texts their trailing blank line and drop the extra newline. The printed text then stays byte-identical. I still need to check whether the profile and assign help strings already end that way.

The profile-range check also needs care. The `assign` copy accepted 1 to 3 literally, while the lighting copy used `kProfileCount`. The shared one should keep the message "--profile is 1, 2 or 3" and accept the same range. The lighting one checked `kProfileCount`, which the message suggests is 3; I'll confirm that. The "no keyboard" message, and the `KeyboardProblem` text appended after ". ", must come out identically from both the `ModelSession` path and the direct path. So must `kExitNoKeyboard`.

Other things must follow. `RunColours` keeps its declaration in `commands.h`, but its definition moves, and the new source file has to join the build. The `cli/command_line.h` include is added wherever the helpers are used. Includes that only colours and the moved helpers needed (`<cctype>`, `<charconv>`, `per_user.h`, `user_modes.h`, `key_tables.h`) leave the lighting file. I'll check that nothing still in this file relies on them, for example `std::from_chars` in the lighting set parsing.

Tests should pin the user-facing surface. For every command touched, `--help` output should match byte for byte, including the exit-codes block and the blank line before it. A bad `--profile` should give the same message and exit code on `lighting`, `colours` and `assign`. With no keyboard attached, the same message and `kExitNoKeyboard` should come back whether the command goes through `ModelSession` or the direct path. `lighting` and `colours` without a subcommand should list their subcommands, and an unknown subcommand or `-h` should behave as before. `colours mode` and `colours paint` should still work end to end in simulation.